When an export has to overwrite the list file in place (a hard-linked target, or a folder where a second copy cannot be made), a kill in the middle leaves a half-written list with nothing to recover it from. A full disk likewise leads to an in-place overwrite with no safety net. A kill at any moment of an export should leave either the old list, the new list, or a complete backup of the old one that the next start restores. Where no backup fits, the export should fail with the no-space error and change nothing. Hard links must keep pointing at the same file.

Today the small-filesystem table accepts "written" when there is no room for a second copy. It does the same for a locked folder with space left. In both cases the writer falls back to overwriting the target in place, and nothing protects the old content while it does. The kill test reaches the in-place path by becoming nobody when run as root. It then sleeps a list of fixed delays, from 0 to 64000 microseconds, before sending SIGKILL to the program, and checks that the target is exactly old or new. That check is where the gap shows. An in-place overwrite that is interrupted can tear the file, and a timing-based kill tells us nothing reliable about when it hit.

The fix I intend is that overwriting in place first writes a complete backup of the old list under the state directory. A later start can find a backup left behind and restore it. That changes what the table rows must say. With no space for either a second copy or a backup, the export reports "101 Zu wenig Speicherplatz" and the target keeps its old content. The locked-folder row with space left now expects "5 Dateizugriff verweigert" rather than "written". I still need to confirm in the writer exactly why that case ends in access denied.

For the kill test I drop sleeping and drive the moments explicitly. The program writes its content through a paced source that reports each chunk over a pipe and waits for a release. The parent can then kill before chunk k for each of the six chunks, right after the last chunk, or after the export has finished. Fixed delays would either all land before the write starts or all after it on a fast or slow machine. Pacing makes every moment reachable on every run. The program becomes its own process group and the parent kills the whole group. That covers a writer child as well, the way a logout, the OOM killer or a cgroup kill would end them. The subreaper still collects any orphans.

The in-place path is now forced by a hard link to a second name instead of by dropping to nobody. Only overwriting in place keeps both names on one file, so the check that the second name reads the same as the target (flagged with '2') also tests link preservation. The expected entry count in the folder becomes two in that case. XDG_STATE_HOME points at a separate temp tree, so backups land there and don't count as stray files in the target folder.

Judging each kill now needs more outcomes than old or new. With no backup left, the target must be old ('o') or new ('n'). With exactly one backup, its content must equal the old list and it must name this target. Then the outcome is 'b' if the target is still old, or 't' if the target is torn. Either way I restore the backup as the next start would, and require the target to read as the old list afterwards; anything else is 'X'.

The assertions must pin down more than the absence of damage. At least one kill must see the new list. The replaced run must also see the old list. The in-place run must see both a torn target and an intact old target beside a backup. Without those, a run that never reached the in-place path would pass silently. I print the report before asserting so a failure shows the whole sequence.